The app-frame and side-panel benchmarks each repeat the same setup: a scratch data folder, the environment variables, the generated square-glyph font, the app, and the skip-on-failure checks. Both should share a single setup so it cannot drift between them.

Right now BM_AppFrameIdle and BM_SidePanelFrame each point VELLUMAR_CONTROL_DATA at the scratch folder and set VELLUMAR_CONTROL_NO_RESCUE. Each then generates the font with square_glyph_font, builds StartOptions and a CreationContext, and calls app_new. Each checks that the font opened with at least `count` items, calling SkipWithError with the same two messages. I am moving that sequence into the shared bench header as a helper. It takes the benchmark state and the count and returns the app, or null after skipping. Returning null rather than throwing keeps the callers simple: they just return early.

The header now needs benchmark.h and app/app.h, and it has to qualify the control names. The side-panel benchmark creates an ImGui context before the app, so on a null return it must destroy that context before returning. That means the environment and font setup moves after the ImGui setup there. The idle benchmark no longer uses bench_folder directly, so its using-declaration goes. A run should still skip with the same messages when the font cannot be made or does not open.